Wherever the three error settings (display, write, abort) are needed, the code has to pick them out of the game settings record by hand. I want one shared way to turn the game settings into the error settings. I also want the error recorder to say who is responsible for clearing a recorded error message.

The header already defines ErrorSettings with the write_errors and abort_on_error flags and the rest. The game settings record has display_errors, write_errors and abort_on_error fields. Callers probably build ErrorSettings themselves from those fields, and each hand copy risks mixing up the order or missing a field. I'll declare a free function in this header that takes a const data::GameSettings reference and returns ErrorSettings. I'll forward-declare the struct in namespace brixel::data rather than include the options header here, so code that includes the error header doesn't pull in all of the settings. The source file that defines the function will include the options header and build the struct field by field, in the ErrorSettings member order.

I'm not putting a constructor on ErrorSettings that takes GameSettings, because that would tie the plain aggregate to the data layer. I'll also add a comment to CCodeErrorRecorder. It holds the error flag and message of the running compilation or execution, and the caller that reports a message clears it. That makes the lifecycle explicit. A test should check that each settings field maps to its own ErrorSettings member, using distinct true/false combinations so that a swapped field would show up.